The cross-process loopback test RealTimeAcrossProcessesIsBitExact captures only one second while a separate aplay plays a 0.1 s signal. On a loaded machine or under a sanitizer, aplay can start late enough that the signal misses the capture window, and the test fails spuriously. The test should tolerate a slow start of aplay and still check bit-exactness.

Today the shell command starts arecord with 48000 frames of two-channel S32_LE, i.e. one second. It polls arecord's log until "Recording" appears (up to 1000 tries of 10 ms), sleeps 0.05 s, and then runs aplay with the 4800-frame signal. The test then expects exactly 48000 × 2 samples and looks for the first non-zero sample to find the signal. If aplay is slow to open the device, the 0.1 s burst can land partly or wholly past the end of the one-second capture, and the comparison fails even though nothing is wrong with the loopback.

The simplest fix is a longer capture. Three seconds (3 × 48000 frames) leaves generous slack without slowing the suite much. I considered tightening the synchronisation instead, but the start latency of a separate process is outside the test's control, so a wider window is the robust choice. The expected sample count has to change to 3u × 48000u × 2 along with it, and the comment should say why the window is this long. The rest of the check (skip leading zeros, then compare with the played signal) stays as it is.